With two pads plugged in, unplugging the first and plugging it back in breaks the second pad. SDL moves the second pad's device index down to 0, so the returning pad is announced at index 1. The game then closes the second pad, which is still in use, and the returning pad takes its slot. That player loses their bindings in the middle of play. A pad that comes back should take the slot it left, and every other pad should keep its slot in both the joystick and controller tables.

Today joystick_added and controller_added treat the device index as the slot. Whatever sits in gamestate.joysticks[index] or gamestate.controllers[index] is closed, and the new device is opened there. Removal works by instance id, so after the first of two pads leaves, slot 0 is empty and slot 1 still holds the second pad. SDL renumbers device indexes, though. The second pad is now at index 0, and the returning pad arrives at index 1. Using the index as the slot makes us close a live pad and overwrite its entry.

The fix is to keep the index as the preferred slot, but only when that slot is free, holds a handle that is no longer attached, or already holds this same device's instance id. Otherwise the pad takes the first slot that is free or was left by a departed pad, which in this case is the slot it left. If all four slots are in use, nothing is opened. Comparing against the device's instance id, taken from SDL_JoystickGetDeviceInstanceID, means a duplicate add event for the same pad still reuses its own slot.

For controllers I do not want to run the search on its own. The pads are read slot by slot, and a controller stands in for the joystick in the same slot. So controller_added should first look for the joystick with the same instance id and use its slot. Only if there is none does it fall back to the same search over the controller table. That keeps both tables in step, even when one table has stale entries the other does not.

The test attaches two virtual pads, detaches device 0, and attaches again. It then checks that slot 1 still holds the same attached joystick and the same controller. It also checks that slot 0 has a newly attached joystick, and that the controller in slot 0 wraps that same joystick. The fixture setup also needs to clear gamestate.controllers, as it already clears the joysticks, so that no earlier test's handles leak in.